The seed generator and several tests have source layout that does not match what the project's formatter produces. Examples are brace-initialized lists packed several entries to a line, an include order that differs, and one-line if/else bodies. The code should be brought into formatter-conformant style so that formatting checks pass and later edits produce clean, readable changes. Behaviour should not change.

In the seed generator's main, `s.initial_variables` is set from a list of five entries wrapped across two lines, with several entries per line. The formatter lays such a list out with one entry per line, aligned under the opening brace. The same packed style shows up in the project and page-file tests. There it affects initial variable lists, the `rules` table, a `component_codes` set and a one-line if/else. In one test, the header under test is included in the middle of the other includes instead of first. That mismatch is probably why the formatter check flags these files.

I will reformat the code only. The values and order stay identical: the same five variables with the same indices, names, numbers, flags and strings. The surrounding version checks and the `write_seed` call stay untouched, so the generated seed bytes cannot differ. I am not tempted to restructure things, for example by building the lists in a loop, because the goal is conformance, not refactoring. No new test is needed. The existing round-trip tests and a clean run of the formatter check are enough to confirm nothing moved.